Drawing shaded quad batches, such as tile layers with per-corner alpha and colour arrays, costs more than it should. For every batch the GL stage renderer builds a new shader fill: it allocates fresh parameter and sampler lists and copies each value array out of the shader snapshot. Snapshots and quad commands are now meant to share their arrays with the code that records them rather than copy them. The renderer should hand that same data to GL as it is, with no per-draw copies or rebuilt containers. What gets drawn must not change.

Today `fillOf` makes a new `ngl::ShaderFill` on each call. It reserves room for parameters and pushes a `{name, values}` pair for every entry in the snapshot's `values` map, so each value vector is copied. Then it pushes a sampler for each input. `bitmapFill` also builds a new fill for a single "bitmap" sampler. `drawQuadBatch` passes `q.rects`, `q.indices` and `q.transforms` straight to `gl->drawQuads`. With the snapshot now holding a list of named `SharedArray<double>` entries, and the quad arrays probably held the same way, the old code no longer fits the data and still copies per draw.

My plan is to keep one `ngl::ShaderFill` as a member of `Impl` and refill it in place. Both helpers clear `params` and `samplers` and push fresh entries. Clearing keeps the capacity, so after the first few draws no allocation is needed. Parameters point at the snapshot's storage through `v.values.span()` instead of copying it. The quad arrays go to `drawQuads` as spans too. I could make the old helpers return by value and move out, but that still allocates each time. Caching a fill per snapshot would need invalidation that isn't worth it. Whether `ngl::ShaderFill` parameters and `drawQuads` already take spans on the GL side still needs a look.

The shared member creates some hazards. Every field has to be reset on every use. `fillOf` must set `vertexSource` and `fragmentSource` to nullptr when the snapshot has no shader, because the old default-constructed fill did that for free. `bitmapFill` must clear the sources and any leftover params from an earlier shader fill. If it didn't, a plain bitmap batch drawn after a shaded one would carry that shader's sources and uniforms. The returned reference is valid only until the next call to either helper. That is fine as long as `gl->drawQuads` uses it at once and never calls back into the renderer. The spans borrow from the snapshot and the quad command, so both must outlive the draw call, which they do while the command is replayed.

The order of parameters now follows the snapshot's list instead of a map's sorted order. Uniforms are bound by name, so that should not matter, but I want to confirm the GL side does not assume sorted input. A snapshot with values but no shader still yields null sources, as before.

A test should draw a shaded quad batch and then a bitmap quad batch through the same renderer. The second batch must get no shader sources and no params. The first must get exactly the snapshot's values, and given arrays such as alpha must arrive unchanged. A shaderless snapshot should give null sources. A second shaded draw should not keep samplers or params from the first.